The speed-test check only asserts that the download and upload status records add up to 14. A regression that moves a status record from one phase to the other would still pass. The test should pin each phase's count so such a shift is caught.

At present the test counts "running/download" and "running/upload" events together and compares the sum to 14. The surrounding assertions already split the events at uploadStart and check each phase's sample count against report.download.samples and report.upload.samples. The status-record check is the one place that still lumps the phases together. A combined count hides a record moving between phases, which is the kind of error the loaded-latency sampling work could introduce. That work now starts several samples concurrently, and results arrive in the order samples end.

I want two separate comparisons: seven download records and six upload records. Those figures come from the status records any test produces, so the comment should state the split and keep its point that latency sampling adds events but never adds records. The upload having one fewer record is what the test should pin down. Nothing else in this test needs to change.